Date texts such as "1.2.2021" are split into day, month and year, but a string that carries a zero byte is read past that byte. So "1\0.2.2021" yields a month and year where C-string handling of the same text sees only "1". The parse should stop at the first zero byte, as the C library does, so results agree everywhere. The comments on the year limit and on overflow should also state the real reasons.

Today splitDateText takes the first 19 characters of the std::string and walks them from dot to dot. Each field goes through std::strtol on its own c_str(). A zero byte inside a field therefore ends only that field, and the loop keeps splitting what follows. Text after the zero byte still produces day, month or year values, which C-string based callers never see. The fix is to end head at whichever comes first, character 19 or the first '\0'. Using text.find('\0') inside std::min works because npos is larger than 19, so text with no zero byte keeps the 19-character limit. That needs <algorithm>. I prefer this to copying through c_str() and strlen, since it keeps the existing substr form and states the intent directly.

Edge cases: a zero byte at position 0 gives an empty head, so all three fields stay 0. A zero byte past position 19 changes nothing. The old overflow comment assumed a 64-bit long, which is not true everywhere. strtol saturates where atol would overflow, and the clamp to ±65536 then bounds the field, so I am rewording the comment rather than the logic. The strftime_wa comment likewise becomes about giving the same text on every C library. Tests should cover an embedded zero byte after the day, one at the start, one beyond 19 characters, and an over-long digit run clamping to 65536.